The sparse three-block PLS fit tests repeat a lot of code, and that makes them hard to read and extend. The file defines its own copy of a matrix-view helper. The argument-check test is a long chain of hand-edited option changes and expectations. The thread and layout test wires up a single-thread arena and a row-major copy by hand. I want the same checks stated more compactly, using the shared test helpers the other PLS test files use. The dimension-mismatch case should assert the full error message, not just the error code. Coverage must not be lost.

Right now this test file keeps its own `view` wrapper around `MatView::of`. It includes `tbb/task_arena.h` so it can run one fit inside `tbb::task_arena(1)`, and it builds a `RowMajor` copy by hand to feed `MatView::row_major`. Sibling PLS test files are being trimmed the same way: one drops its local `expect_same_fit` and renames its `Prepared` struct. So the plan is to lean on shared support for these pieces rather than keep per-file copies. I'll use `view`, a helper that runs a callable on one thread and returns its result (I'll call it `in_one_thread`), and a `store(x, Layout::row_major)` that yields an owned buffer plus its view. I still need to confirm these exist in the common test header with exactly those shapes. In particular, `in_one_thread` must return the callable's value, so that `one` has the same `Result<Pls3Model>` type as `base`, `sequential` and `rows`.

The argument-check test is the worst part. It mutates one `Pls3FitOpts` between calls, so each expectation depends on state set several lines earlier. That makes it easy to misread which `max_iter` and `tol` a given call sees. I'll turn it into a table of cases. Each case names the y block, k, keep_x, keep_y, max_iter, tol and the expected message, and every call gets fresh options. Spelling out max_iter 10 and tol 1e-8 on the plain cases keeps them independent of whatever the defaults are. The repeated " when keep_x or keep_y selects fewer than all columns " fragment goes into one string, so the max_iter and tol messages can't drift apart. The order of the rows matters. The first row pairs `y_short` with k 0 and keep_x 0 and still expects the keep_x message, which pins down that the sparse checks run before the preparation checks. The `-0.0` tolerance row expects "ok", so it needs `message_of` to return that on success. It does.

One behavioural tightening comes with this. The dimension-mismatch case used to compare only `error().code()` against "dimension_mismatch". Inside the table it has to compare a message, so it will expect "dimension mismatch: X has shape (10, 4), y has length 8". That is stricter, and I need to check the preparation step really produces that exact text for a 10×4 X and an 8-row y.

In the dense-equivalence test, I'll fold the five `same_bits` checks into one `EXPECT_TRUE`, and the two keep counts into another. The cost is that a failure no longer says which matrix differs. I accept that, because any mismatch there means the full-keep path has left the dense path entirely. The checks on `converged` and `n_iter` stay as separate `EXPECT_EQ`s, since their printed vectors are useful.

For the thread and layout test, I'll compute all four fits first: default, one thread, `sequential = true`, and row-major input. Then a single `ASSERT_TRUE` covers all of them, I keep the `k_used == 4` check, and a loop over pointers calls `expect_same_model` against the base. `**other` works because each pointer points at a `Result`. The row-major buffer from `store` has to outlive the call. Since it's a temporary in the full expression, that holds as long as `store` returns an owning object.

The validation-only assertions on `validate_sparse` with absent counts stay as they are. With these changes the file no longer needs the tbb include. What the tests should still pin down: every message text and the order the checks run in, bit-identical models across thread counts, the sequential flag and storage layout, and full keep counts reproducing the dense fit exactly.